Windows get their desktop services through AppServices, but the file system, Trash, workspace and extended-attribute services are not handed over that way. File operations, folder listings, tags and icons therefore cannot use the instances the app creates, or fakes in tests. Windows should receive these four services along with the others.

Today AppServices carries pointers to appearance, notifications, launcher badge and input sources, plus the remote server and the browser and terminal parts. It has no field for the file system, the Trash, the workspace or extended attributes. Meanwhile FileOps, FileItem::fromPath, FileItem::list and FileTags are moving to take their services explicitly: FileItem gets a Services struct holding FileSystem and ExtendedAttributes references, and FileTags is constructed from an ExtendedAttributes. The window code then needs somewhere to get these objects. The desktop Services struct is gaining owning unique_ptrs for all four, so AppServices should carry plain non-owning pointers, defaulting to nullptr like its neighbours.

Forward declarations in the Platform namespace are enough here, and they keep the heavy headers out. Whatever builds AppServices from the desktop Services probably has to fill in the new fields, and that still needs a look. A test should check that a window's listing and tagging go through the injected fakes.